The wait window currently reaches its window and text services through a global host registry. That hides which host it draws on and ties it to process-wide state. The form should take its host explicitly from whoever creates it, so each driver object's own services draw it.

Right now frmWaitForDone's constructor calls host::Windows().CreateWaitWindow to build its view. Form_Load calls host::Texts().ApplyTexts, and both go through the registry in host_registry.h. The driver is moving away from that registry. Procedure is getting its host passed in, frmKeepAlive holds a Host&, and clsMarlin hands out Services(). The wait form is one of the last places still reaching into global lookup. The SetStateRequest path in clsMarlin creates this form, so it should pass m_.Services() and not rely on a thread-wide default.

I'll give the constructor a Host& and make it explicit. I'll keep that as a reference member declared before view_, because the constructor body uses it right away, and I'll include driver/host.h and not the registry header. The header only needs a forward declaration of Host. The caller has to guarantee that the host outlives the form, and I'll say so in the header comment. Error handling doesn't change: ApplyTexts and SetIndicatorProperty stay wrapped in IgnoringErrors. The terminal wait-window test should build the form with the thread's host context and check that it still draws on the console.